Command-line conversions are meant to run unattended, for example in scripts or on a server with no display. Today the windowless conversion still depends on the GUI side of Qt. The HTML page and document exports build the window's record table directly, and CSV import loads pictures with QImage. So even a plain CSV or XML conversion needs the full GUI stack and a usable display.

Conversions that don't draw anything should start with Qt Core alone. Only the HTML/document exports and picture loading should need the window part. The program should also tell, before Qt starts, whether there is a screen, so a conversion that must ask a question can still show its window there.

Right now `WindowlessConversion::Impl` takes only the `BatchServices`. For `kConvertToHtml` and `kConvertToDoc`, `ExportKind` builds a `RecordListModel` and calls `ResetForOutput` with the database, the filter list, a column set of 4 or 5 and `linkedAs`. It then hands that to `ExportHtmlTable`, titled with the database's name through `FromCp1252(db.GetName())`, or to `ExportRtfTable`. For that it includes `db_list_view.h` and `export_tables.h`. `ImportInto` takes its hooks from `ImportHooks`, whose `loadPicture` reads a file with `QImage`. Both paths tie this file to Qt Gui and Widgets. As a result, even a CSV or XML export cannot run under a bare `QCoreApplication`.

I want the conversion code to know nothing about drawing and to receive the drawing from whoever owns Qt Gui. One option is to compile the HTML/doc branch conditionally. That would give two builds of the same file. Another is an abstract interface class, which is heavier than needed for two operations. A small `WindowlessDrawing` struct with two `std::function` members fits better: `loadPicture` and `writeTable`. The window part can fill it in, and a core-only run can leave it empty. `ExportKind` then just calls `drawing.writeTable` and keeps `Warn(message)` on failure. If `writeTable` is unset, `message` is preset to say that the HTML and document exports need the window part, so the conversion fails with a readable warning instead of crashing. On the import side, `ImportHooks` splits into a core `LinkedTextHooks`, which does the key decoding and linked-text lookup, plus the window-side picture loader. `ImportInto` uses `LinkedTextHooks` and sets `around.hooks.loadPicture = drawing.loadPicture`. When that is empty, the picture value stays blank, as the header promises.

The choice of Qt application has to happen before any Qt object exists. So `SessionHasScreen` must read the environment directly with `std::getenv`. If `QT_QPA_PLATFORM` is set and non-empty, I take the name up to the first ':' so that platform options don't confuse the check. "offscreen" and "minimal" count as no screen, and any other platform counts as a screen. Otherwise a non-empty `DISPLAY` or `WAYLAND_DISPLAY` means there is a screen. Empty strings count as unset. Platforms that never set those variables probably need a look. `ConversionRunsWithoutWindows` combines this: `RunsWithoutWindows(options)`, unless `AsksInAWindow(options)` and there is a screen. `DrawsWithQtGui` is true only for an error-free HTML or doc conversion.

The entry point `RunConversionWithoutWindows` makes a `QCoreApplication`, names the application, drops the first argument, and runs the conversion with `UnattendedServices` and `BatchServices(..., true)`. It returns the exit code. This relies on `NameDesktopApplication` and the other Qt-Core-only services moving into their own file away from `QApplication`. The CSV import body also has to leave the dialog file. The window part must provide `WriteOutputTableFile`, which builds the output table the old code built inline. It should probably keep the database name as the HTML page title so output doesn't change. `main` also has to pick between the two runs using these predicates.

Tests should pin down several things:
- `SessionHasScreen` for "offscreen", "offscreen:…", "minimal", "xcb", an empty `QT_QPA_PLATFORM`, and `DISPLAY` or `WAYLAND_DISPLAY` set or empty.
- The truth table of `ConversionRunsWithoutWindows`.
- `DrawsWithQtGui` for each kind and for an options error.
- An HTML export with no `writeTable` returns failure with the warning.
- A CSV import with no `loadPicture` still imports, with blank images.
- Linked-field text still resolves through the cache.